The simulator can run the driver with virtual devices and a user process that exercises the control setters, but it has no way to exercise the ASIO path. We want a run to be able to hold an ASIO session for its whole length, with a chosen buffer size and operation mode, and the devices looping their inputs back. The text and JSON reports should show how the session went, including any request the driver refused. That way, buffer-size limits and loopback integrity can be checked end to end.

Today the report writer renders the devices, the bus snapshot, the children, the user process's counts and errors, and the leak state. Report has no place for an ASIO session, so even once the scenario can start an asioclient::AsioTestClient, nothing it measures reaches the output. Report gains an optional asioclient::ClientReport, set only under --asio. The writer has to print it when it is present and say nothing when it is absent, so that runs without --asio keep their current output.

For JSON, I'll follow the pattern of user_json and add a small asio_json helper. It writes seconds, switches, missed, frames_checked and loopback_errors. It adds an "errors" array only when the client recorded refusals, so a healthy session has no "errors" key at all. A Refusal carries either a driver status word or a Win32 error. I emit exactly one of "status" or "error", chosen by whether the optional status is set, rather than both with a sentinel value. The text report gets one summary line, then one "refused:" line per error, worded like the user process's "failed:" lines so the two read alike. I place the session after the user section and before the shutdown line in both formats.

The test should pin down the JSON shape. A mode-0 run at 256 frames has all five keys and no "errors", zero missed and zero loopback errors, and a switch count close to seconds times rate over 256. A mode-1 run at 32 frames reports a buffers_create refusal with status 10. A run without --asio has no "asio" key.